When exactly one ID in a genotype or data file has no pedigree record, the warning still reads in the plural: "1 of the 8 IDs of data file 'data.txt' have no pedigree record and are passed over; the first is 50". That is ungrammatical and, with "the first", hints at more. The single case should read "has no pedigree record and is passed over; it is 50". The plural wording stays unchanged when two or more IDs are passed over.

The passed-over warning is built in one place, passedoverwarning, from the passedover record. It always joins the counts with " have no pedigree record and are passed over; the first is " and the first ID. So a count of one gets plural verbs and a "first" with nothing after it. The fix belongs in that builder: choose the phrase on npassed == 1 and keep the rest of the text. Genotype and data files both go through this builder, so both get the fix and the callers need no change. I also update the header comment so it describes the singular form. Special-casing only in the data-file caller would leave the genotype path wrong.

The existing test GenotypeRun.IdsWithoutAPedigreeRecordDrawOneWarningPerFile can cover both branches in one run. The genotype file keeps two unmatched IDs, so its plural "2 of the 6 IDs … the first is 99" stays as it is. For the data file I drop the appended "-8 -99 -99" record. That leaves 50 as the only unmatched ID of 8, probably because 0 is not counted as a missing parent. The test then expects exactly "1 of the 8 IDs … has no pedigree record and is passed over; it is 50".